The flat-data readers handle fixed and bounded arrays twice. The memory reader and the stream reader each carry their own copy of the same steps: give the destination its room when the handle is null, check that room against the type, clamp the sizes, and walk a flat shape into a destination of another shape. The numeric byte-order conversion is likewise spelled out case by case in the scalar writer. The copies have already drifted apart in small ways. I want one shared implementation of each piece, so both readers behave alike and a fix only has to be made once.

Today MemReader::ReadArray and StreamReader::ReadArray both handle a bound array the same way. Each initialises a null handle with InitEmptyData, disposing it on failure. Each compares dm::Capacity against the type's room. Each then loops over the dimensions, writing the fixed or clamped size into dst and the handle header and tracking whether every size matches the flat one. MemReader::ReadReshaped also holds its own odometer. It keeps an index per dimension, uses DenseStrides for the destination, tests whether each flat element lies inside, and after the loop resets the destination elements beyond the flat shape. PutScalar holds a long switch of byte swaps by type code.

My plan is to declare the shared pieces in this internal header. A PrepareBoundArray covers the room, the capacity check and the size write. It returns 1 for a wrong capacity and 2 for short memory, and each reader maps those to its own failure: avail + 1 in the memory reader, kMemFullErr in the stream reader. The stream reader used to pass on the InitEmptyData error itself, which is a small difference that probably only ever meant short memory. A ResetOutside covers the trailing reset. A SwapUnits with a direction flag replaces the old bulk PutElements, so one routine serves both directions, and PutScalar can go through it via NumericUnits. The walk becomes a template taking a callback, not a function pointer. The callers' closures carry a running total and an early stop, and inlining keeps the per-element cost as low as the hand-written loop.

There are edge cases. At rank 0 the last-dimension index must be 0. When the callback returns false the walk stops but still reports success, so only short memory reads as failure. For packed old booleans the row index was guarded with n > 1 before. Dividing by g.last unconditionally should give row 0 for rank 1, but PackedOf needs a check that g.last is the full length there. Extended numbers are 10 bytes in memory and 16 when flat, so both directions must step the two sides by different widths. Every caller of PutElements needs a look once it goes away.

Tests should cover several cases. Bounded arrays where the flat sizes are above, equal to, and below the bound should use both the dense and the reshaped path, and elements outside the flat shape should reset. Fixed arrays should read into a null handle. A handle with the wrong capacity should be refused by both readers. Reshaped old-boolean arrays and zero-size elements need coverage too. The extended and complex-extended types should round-trip through PutScalar and GetScalar.